Editors cannot look at a story before readers can. Opening a draft or scheduled story by its id in the reader view only shows "not found". A signed-in editor who is allowed to publish should see such a story rendered as readers will see it, clearly marked as a preview. Opening it that way must not count as a read. Stories in the trash should stay hidden.

Today openStory loads the story with reader::loadStory. That query probably applies the reader condition: active and not trashed. So for an unpublished id it returns nothing and the page falls through to notFoundHtml. When loadStory does find the story and it was opened from its own address, the code calls countRead and writeReads. The panel then gets the article, the share block and the related stories. I will keep that path untouched for published stories.

Only after loadStory finds nothing, for a positive id, do I try a second load. That load happens only if mayEdit() holds and may(signedIn, Act::publishStory) holds. It uses a loader that takes any state except the trash, so trashed stories still come back as not found. I put that lookup inside the condition so readers never reach it.

A preview must skip countRead even when showAddress is true. It shows a notice ahead of articleHtml and leaves out the share and related blocks, since neither makes sense for an unpublished story. This needs new includes for Roles, SignInUnit and PreviewPage.

Tests should pin down four cases:
- a draft or scheduled story by its id, as a permitted editor: gives the notice and the article;
- the same story with no session, or with a role lacking publishStory: gives not found;
- a trashed id: gives not found for everyone;
- previewing with showAddress: leaves the read counts unchanged.